Starting the player with several paths is too strict today. If the arguments mix kinds, for example a folder plus a few tracks, or tracks plus a song list, every path that differs from the first one is skipped. File managers also pass file:// addresses, and these are currently looked up as literal paths and reported missing. Only ".lst" counts as a song list, although the player also reads ".m3u", ".m3u8" and ".pls". The goal is that a mixed command line plays everything in the order given. Local file:// addresses should work, and addresses the player cannot use should be reported clearly.

Right now `selectionFromPaths` walks the given paths. It checks each with `fitsSelection`, stats it with `pathKind`, and classifies it with `kindOf`, which uses `isSongListName`, a case-insensitive ".lst" suffix test. The first usable path sets `chosen`. Any later path of a different kind is dropped with the message "not a folder like the first path" or a similar one built by `kindName`. The arguments go in unchanged, so a "file://…" string goes straight to `pathKind` and comes back Missing.

The decision that matters is what happens with mixed kinds. I could keep rejecting them or build several selections. The searcher is getting `searchItem`, though, which handles a File selection item by item: a folder is searched as a folder, a playlist name is read as a list, anything else is treated as a file. So a File selection can already hold all three kinds. That makes the fix simple: note `mixed` while walking the paths and force `chosen` to `Kind::File` at the end. Everything is kept in order, and the history stores it as one entry. Because `kindName` then has no callers, it goes. `isSongListName` moves out in favour of `isPlaylistName` from the playlist file code, so that .m3u, .m3u8 and .pls are recognised alongside .lst. Its declaration has to leave the header, and the header comment needs rewriting to describe the new rules.

For URIs, every argument first goes through `pathOfUri`. LocalFile gives the decoded path. Other, meaning another scheme or a non-local host, is skipped with "not a local file (only file:// addresses can be played)". Anything else is used exactly as given. The decoded path is what gets checked by `fitsSelection`. That matters because percent-decoding can produce a "|" or an empty path, and that has to be caught. Messages still quote `given`, so the user sees exactly what they typed. Decoded bytes need not be valid UTF-8. Main changes at the same time to pass argv through as Latin-1 bytes rather than local 8-bit text, so byte-exact names reach this code intact.

Some edge cases. A single folder or single list still yields its own mode and a plain path. A mixed pair always ends up as File, even when one of them is a folder. `kept.size() == 1` only arises with a single kind, so the plain-path branch is unaffected. A "file://" address that decodes to a missing path reports "no such file or folder" against the original string. I should probably check whether `pathOfUri` treats "file://localhost/…" as local, and how it handles malformed percent escapes.

Tests should cover these cases. Folder plus file plus .m3u gives File mode with all three joined in order and no messages. An .M3U8 on its own gives SongListFile. A file:// address with %20 resolves to the decoded file. An http address is skipped with the new message. A file:// address decoding to something containing "|" is skipped as holding "|". Relative paths still come out absolute.